Pressing Escape in the terrestrial channels dialog dismisses the window but leaves its plan open. Only the title-bar close box closes the plan. Every way of dismissing the dialog should close the plan, so that no table is left open behind a hidden window.

Today TTerChannelsForm closes m_plan in a closeEvent override, then hands off to QDialog::closeEvent. That handler only runs when the window gets a close event, as it does from the close box or from close(). Escape goes through QDialog's reject path, which probably ends in done() and hides the dialog without a close event, so the plan stays open. Adding a keyPressEvent or a reject override would cover Escape but would leave accept() or any direct done() call uncovered. I'll override done(int) instead, since QDialog's dismissal paths should all go through it, including closeEvent itself. The IsOpen check stays in place. That keeps a repeated call harmless, because a second call finds the plan already closed. The QCloseEvent include becomes unused and can go. The header declaration moves from protected to public, because done is public in QDialog.

The existing test calls plans.close(). It should press Escape instead, then check that the dialog is no longer visible and that TerTable is no longer open. It should also check that the file digest is unchanged, which guards against the close writing anything.